There is no way today to make a backup of the bus's sales data from the management screen, and nothing tells the driver when the last one was made. I want a "Reservekopie" button on the management screen. If no passphrase is set yet, it should send the driver to set one first. Otherwise it should make an encrypted backup and say where it went. A label there should show when and where the last backup was made, or "Nog geen reservekopie".

The management screen (TFormBeheer) has buttons for customer selection, pakbon, dagafsluiting, laadcontrole and others. None of them makes a backup, and the screen says nothing about backups. The settings now carry a "Reservekopie" section: a passphrase, a folder, and the moment and folder of the last backup. SaveBackupSettings and RecordLastBackup write these. So the management screen can read them instead of keeping its own state.

I'm adding ButtonReservekopie and LabelLaatsteReservekopie in the free right column. The button goes at 789,256 with size 121×104, and the label goes in the free space under the counts, so neither overlaps an existing control. On click, if Settings.backupPassphrase is empty, the button shows Screen::Reservekopie, the same screen the settings form's button opens, so the passphrase lives in one place. If a passphrase is set, it makes the backup into the configured folder. The file name should use the clock: at 05-03-2024 19:05 it is ZIVOSales-20240305-1905.tar.gpg. The button then informs "De reservekopie is gemaakt: <path>", records the moment in "yyyymmdd hh:mm" form with RecordLastBackup, and refreshes the label. I'll reuse the backup code the settings form includes (backup/Backup.h) and should check what it returns on failure. On failure it must not record anything.

The label formats the stored moment as dd-mm-yyyy hh:mm, followed by the folder, as in "Laatste reservekopie: 05-03-2024 19:05, <folder>". When the moment is empty it shows "Nog geen reservekopie". The test should pin down both controls' placement in free space and the initial label text. It should check that the first click only shows the passphrase screen. Then, with a fixed clock and saved backup settings, it should check the exact inform message with the dated file name and the updated label.